The engine's internal helpers use two naming styles. `globalEngine`, `guarded`, `setLastError` and similar are lower camelCase, while the engine functions they wrap, such as `CreateTexture` and `DeleteTexture`, are PascalCase. We want one consistent PascalCase convention for these free helper functions, including the texture entry points, so the codebase reads uniformly.

In this file the two C entry points reach the engine through `globalEngine()`. `CVX_CreateTexture` looks up the layer with `withPixels`, returns null when there is none, and otherwise wraps `CreateTexture` in `guarded`, which returns a null `uint8_t*` fallback if something throws. `CVX_DeleteTexture` passes `globalEngine().mask` to `DeleteTexture`. The helpers are being renamed project-wide to `GlobalEngine` and `Guarded`, along with `SetLastError`, `AllocateBlock`, `LayerFits` and the others, so this file has to follow or it won't compile.

The rename is only a spelling change. The "CreateTexture Excpt" message, the fallback value and the null-layer early return all stay exactly as they are. Member functions such as `withPixels` keep their camelCase, since the convention covers free functions only. The exported `CVX_` symbols are untouched, so the C ABI doesn't change. A full build is the real check. Existing texture tests should still pass, with null returned for a slot that has no pixels.